The main window's Counter and Timer menu entries and toolbar buttons open nothing today. They should open the counter and timer table editors, the same way the I/O and group editors already open. The main window must track whether these editors are open. Unsaved input in them must hold back a reconfiguration, as it does in the other editors.

ApplicationWindows owns the main form and creates the I/O plan and group editors lazily. Each editor gets its own QtDialogs box, parented to the window so its message boxes appear over it. The constructor registers Io and Gruppen with the main form, and EditorWindow maps EditorKind values to the live windows. Counters and Timers fall through to nullptr, so nothing opens and the reconfiguration check cannot see them. I am adding Counter() and Timer() accessors, with unique_ptr members for each window and its dialogs.

The timer editor also needs a clock. I am giving ApplicationWindows a SystemClock member, declared ahead of timer_, and passing it by reference. To make that possible, EditorOnce becomes a variadic, forwarding template instead of a single hooks parameter. A separate factory just for the timer would duplicate the create-once-and-parent-dialogs logic.

The members are declared after gruppe_, so the new editors are destroyed first. The test should check several things. Triggering the menu action opens the counter editor, and clicking the toolbar button opens the timer editor. Their window titles should be as expected, and the model should report each EditorSlot as open. No boxes should appear on the main dialogs. Unsaved timer input should make MarkUnsavedForReconfiguration return true. Closing each editor should clear its slot.